Several Qt test suites each carry their own copy of the code that creates an offscreen QApplication. The copies differ: the env-setting call, the argv name, and whether the env is set only when no app exists. Tests should share one consistent way to get an offscreen app.

Right now this chrome painting test has a local ensureApplication() in its anonymous namespace. It keeps static argc/argv named "tests_chrome_qt", and only when QCoreApplication::instance() is null does it setenv QT_QPA_PLATFORM to offscreen and new a QApplication. The card painting test has the same copy. The theme and alerts suites use qputenv unconditionally in SetUpTestSuite, with argv "tests". If these suites end up in one binary, whichever runs first decides how the app is built. Drift between the copies is what I want to remove.

I'll use a single uitest::ensureOffscreenApplication() from ui/OffscreenApplication.h. SetUp calls it, then setChromeAppearance(false) as before, and I drop the local helper. A fixture base class would push one inheritance shape onto suites that differ (Test versus TestWithParam, per-test versus per-suite setup), so a free function fits better. The helper still needs a look to confirm it keeps the null-instance guard and sets the offscreen platform before constructing. Tests should pin down that repeated calls reuse the one instance and that painting still runs headless.